The print setup for register tests (the PDF writer linked in, a fixed clock at 2 March 2026 9:30, the linked-in PDF reader, and a Desktop folder under the test home) lives inside one fixture's SetUp. Other register tests that print need the same setup, so it should be shared through the common test base.

Right now a subclass of RegistroProva does all the print preparation in its own SetUp. It calls collegaScrittorePdf, copies DefaultHooks, pins now to 2026-03-02 09:30, sets openPdf to OpenWithQpdf (a test program has no module beside it), installs the hooks, and then points scripted.desktop at a Desktop under home and creates that folder. Any other fixture that wants to print would have to copy this block. I'm moving it into a protected RegistroProva::preparaStampa and declaring it in the header with a short comment. The includes for CollegamentoPdf, QpdfSource and QDir go with it into the base file. I'm not calling it from RegistroProva::SetUp, because fixtures that don't print shouldn't change global default hooks or create a Desktop.

The subclass calls preparaStampa right after RegistroProva::SetUp and before it builds F0, so the order stays the same. Its now-unused includes come out. SetDefaultHooks changes process-wide state, so whether the fixtures restore the hooks between tests probably still needs a look. The existing print tests should pass unchanged, with the same fixed date and the same Desktop path.